The CSV import builds its own statement for deleting a line's yield rows, separate from the one the single-line yield drop uses. The two can drift in text and preparation options. Importing over existing yields should delete rows exactly as a single-line drop does.

When an import runs without deleteFirst and the yield table already has a row, ImportTable prepares "DELETE FROM" kLineYieldTable "WHERE CD1 = ? AND CD2 = ?" inline as dropYield. DropYield prepares the same delete against the literal LineYield table, but it passes a second argument, true, to Prepare, and the import does not. I am not sure what that flag controls. The header is to describe the statement as meant for a writer that drops the yields of many lines without waiting for each one (StepQueued). If so, the import's many-line case is the case that needs the flag most.

I am adding a single factory next to DropYield, declared in its header, that returns the prepared statement. DropYield and the import will both use it, so the SQL and options live in one place. Sharing only the SQL string would not carry the Prepare option. The header needs <memory> and a forward declaration of Statement. The deleteFirst path and the empty-table path stay as they are. A test should import yields over existing rows without deleteFirst and check that each imported line's old rows are deleted, matching what DropYield does for one line.